Splitting a game's move text into move values is a hot step when reading large game files, and it runs the same portable byte classification on every machine. On the x86-64 processors nearly everyone has, this leaves speed unused: bytes could be classified 32 at a time, and bit counts, lowest-bit steps and shifts could each be a single instruction. I want that path taken automatically on processors that support it, with no build flags, and the portable code kept everywhere else. The values produced, the ply count and the "null game" error must stay exactly the same.

Today SplitMoveValues checks the length and rejects embedded NULs. It then runs MoveWords<WordPass::Each> over work_, classifying blocks with ClassifyBlock. Each word's span goes to a MoveValues::Writer, with a flag saying whether 8 bytes past its start are readable. The found count drives the "null game" error and SetCountedPlies. All of this is compiled for the baseline target, so the compiler cannot use AVX2 or BMI2 even where they exist. Raising the build's target flags would break older machines.

I will make the word walk a template over the classifier and force it inline. I then build it twice: once plainly, and once inside a function marked target("avx2,bmi,bmi2,popcnt") that uses ClassifyBlock32. Forcing it inline matters, because otherwise the target attribute would not reach the loop's body. The helper returns both the writer and the count, since the writer is passed by value and Done needs the final state. A namespace-scope flag picks the version once, by checking all four features with __builtin_cpu_supports. It calls __builtin_cpu_init first, because a static initializer may run before the library's own constructor has filled in the CPU data. Non-x86-64 builds only get the portable version.

This works only if ClassifyBlock32 returns the same SplitMasks as ClassifyBlock for every input, including the final partial block. That needs a look, and a test should run both versions on the same texts and compare them. It should cover texts shorter than 32 bytes, lengths just around 32 and 64, words near the end where start + 8 <= len changes, and empty texts. Each check should compare the values, the ply count and the null-game case. A test built for x86-64 cannot call both entry points directly, since they sit in an unnamed namespace in this file.